When a box or pop-up opened by clicking a button takes the pointer, the button's hover face can stay wrong afterwards. The window manager often returns the window only later, or not at all if the box came and went within the click. The face should match where the pointer really is once the window is in use again.

Right now WxControlButton decides its hover face from enter and leave events. After a click, Click() does one extra check of wxGetMousePosition against GetScreenRect. That check runs right after OnClickedFocus returns. It covers the case where the pointer was grabbed by a box or pop-up within the click and the toolkit told no window that it left or came back. But it misses the case where the window manager reactivates our window only later. The moment that matters is when the top-level window becomes active again. So I'll put the pointer check into a FollowPointer helper. Click keeps calling it, and I'll also call it from a wxEVT_ACTIVATE handler bound on wxGetTopLevelParent at Create time.

The handler must act only when the event's GetActive() is true, skip buttons being deleted, and call Skip so that other handlers still see the event. The top-level window can die first, so I hold it in a wxWeakRef and unbind in a new destructor only if it is still alive. A test should close a pop-up while the pointer is elsewhere and check that the face drops its hover once the window is activated again.